Three problems in sample recording. At half rate, each audio block picks every second frame starting from its own first frame. When a block has an odd number of frames, the next block shifts the pattern, so the recording is unevenly decimated. The recorded-frame count and the "song stopped" notice are written on the audio thread but read by the Sampler window's timer on the main thread with no synchronisation, which is a data race. And when the writer thread fails to finish, stopping still reports success even though the recording is lost. Each of these should behave correctly and be reported honestly.

In `copy_frames`, half rate sets the stride to 2 and takes frames s, s+2, and so on up to n-1 of each piece. Every piece restarts that count from its own s. If a piece has an odd length, the last frame it takes is n-1, and the next piece takes its frame 0 straight after. That pair of adjacent frames breaks the regular spacing. To keep the spacing across pieces, I carry the phase over. I add the pending skip to s before counting, then store the overshoot, s + count*stride - n, as the skip for the next piece. Since s starts below n and the skip is 0 or 1, s + skip never goes past n. When it equals n, count is 0 and the new skip is 0, so a one-frame piece that is skipped entirely does not break this. The skip must be reset in `sampler_rec_start` together with the other recording state. Only the half-rate path touches it, so full-rate recording behaves as before.

The second issue is threading. `rec_frames` and `rec_stop_received` are plain fields. The render writes `rec_frames` in `sampler_rec_step` and `add_frames`. The stop command sets `rec_stop_received`. The window's blink timer reads both from the main thread, and that is a race. I am not switching the struct to std::atomic members. Instead I follow the pattern the file already uses for the ring positions: `load_pos`/`store_pos` wrap GCC atomics over plain ints. So I add acquire-load and release-store accessors, and route every access through them. That includes the resets in start and stop and the stop command in the module's command handler.

In `add_frames` a separate load and store is enough, with no fetch-add. The render is the only thread that increments the counter. The reset to zero in `sampler_rec_stop` runs under the module mutex once the render is no longer recording. The window code probably reads these fields directly today, and it should switch to the public accessors. That still needs a look. I'll also add comments on the fields in the header so nobody reads them plainly again.

The third issue is in `sampler_rec_stop`. When the writer thread is not joined, F is forced to 0, so no sample gets made. But `result` stays 0, and the caller thinks the recording went fine. I'll return a new code, -3, in that case and say in the log message that the recording is lost. I'll document -3 next to -1 and -2 in the header. Callers that map the return value to a user message probably need checking so they handle -3.

For tests, a TSan test should run a thread that polls the way the timer does: it reads the frame count and the stop flag in a loop while the main thread feeds pieces. Partway through, the main thread sends TSYNTH_CMD_STOP with the recording stop option enabled. The test should confirm several things. The poller sees the stop and exits. The count never goes backwards. The final count equals the frames fed up to and including the piece before the stop, since `sampler_rec_step` returns early once the notice is set. Discarding afterwards should return 0.

For half rate, a separate check is worth adding. Record a ramp in pieces of odd length, then compare the file with recording the same input in one piece. Every kept frame should be two input frames after the previous one.